When the map's picture cannot be made or shown, the editor mostly fails silently. Only a zoom change reports anything, with its own wording, and pen, square, fill, picking, grid and new-map paths stay quiet. Every path that refreshes the map view should surface such a failure consistently, as one message.

Here, applyPen and dragSquare redraw cells and then call refreshViewWithCursor from render/map_view.h. The fill tool, the canvas event handler and toggleGrid each call refreshView or refreshViewWithCursor the same way, and the new-document path calls redrawAllCells, with nothing checking whether the view could be shown. selectZoom has its own messageBox text. Adding a check and message at each call site would copy the wording everywhere and could produce two messages for one failure. I prefer one shared entry point, showMapView(bool withCursor), in edit/view_refresh.h, with a reporting helper that selectZoom and showNewDocument also call. That header replaces render/map_view.h here.

The order in dragSquare stays as it is. The view is refreshed with the preview drawn, and only then are the preview and backup cells copied back. applyPen and dragSquare should still return the same drawn counts. I still need to check that showMapView(true) behaves like refreshViewWithCursor when everything works, and that openDocumentView passes on the result of createMapImage. A test should pin down that pen and square strokes give the same counts and screen output as before. It should also check that a failed map picture gives exactly one message, including a zoom change whose fallback zoom also fails.